Opening a new two-factor challenge currently starts a fresh budget of code guesses, so wrong codes for one account are never counted across challenges. Behind a reverse proxy, every client also shares the proxy's address for throttling. Challenges and wrong codes should be limited per account over a time window. An operator should be able to name a trusted proxy, via TREPLINOR_TRUSTED_PROXY, whose X-Forwarded-For header then identifies the client.

Today ServiceConfig holds throttle limits for logins, keyed by account and address or by address alone, and for reset requests by address. The second factor is bounded only by the per-challenge attempt count in TwoFactor, so logging in again hands out a new token with a full set of tries. Raising or lowering that per-challenge count doesn't help. What is missing is a count that outlives the challenge. I'll add two per-account limits, 5 challenges and 10 wrong codes in 15 minutes, next to the existing login limits. ServiceContext has to build a throttle from each of them. A new challenge should also end the account's earlier ones.

I'll add the proxy address as a plain string that defaults to empty. Then the remote address probably stays the client unless an operator sets it. A test should spread ten wrong codes over several challenges, four per challenge, and expect 429 even for the right code. It should also expect 429 with Retry-After on the sixth challenge, and success once the window passes.